In the appointment detail dialog, the "..." buttons beside Patient, Procedure and Location are always greyed out. F5 in those edits does nothing, typing a code offers no hints, and the Billing button is permanently disabled. Users cannot look up a patient, procedure code or location from the dialog, cannot add or edit the record behind it, and cannot move on to billing the appointment's patient. Leaving the patient field also shows none of the patient's alerts. The dialog should offer these lookups, hand-offs and alerts whenever the practice provides them, and respect the user's rights.

Today `build()` makes the three pick buttons through a lambda that only sets a tooltip, an accessible name and a fixed width and disables the button. Nothing is connected to them. The Billing button is also disabled, with a comment saying billing comes from its own subsystem. `eventFilter` runs `patientLeft` and `procedureLeft` on every FocusOut. `patientLeft` fills an empty description from the patient's name and stops there. `BitBtnOKClick` returns void, so a caller cannot tell whether the save went through. Nothing in the dialog can open a list or a record window. The header now gives me an `ApptPickLinks` bundle (choose, open, openBilling), a `HasClearance` test and an `ArmReturn` factory, and the schedule window fills these in before `Run()`.

Each pick button gets an `ApptPick` tag and a click handler, and is kept in an array. `FormSetup` enables the buttons only when `Links.choose` is set, and enables Billing only when `Links.openBilling` is set. F5 in the matching edit goes through the same `PickClick`. The buttons take no focus, so clicking one does not count as leaving the edit. Leaving must also ignore focus that moves away because a list or message box opened over the dialog. I filter out `ActiveWindowFocusReason` and `PopupFocusReason`; otherwise `patientLeft` would run its lookup while the list is still up and clear a half-typed code.

When a code is picked and accepted, it goes into the edit. A patient choice refreshes the description from the name, which I pull out as `patientName()`. A procedure choice runs `procedureLeft` so that length and colour follow, just as typing and tabbing away would. If the list answers New or Edit (second or third action), the appointment has to be saved before the record window opens, so `BitBtnOKClick` now returns bool and the hand-off stops if the save fails. An empty description would fail validation, so I store a placeholder `*` and let a typed description stand. A patient pick saves with 113; the schedule window has to treat 113 as a save and refresh the grid. Then `ArmReturn` builds a callback target for the saved record number, and `Links.open` receives recno 0 for New or the chosen record for Edit. When the record window hands back a code, the schedule reopens the dialog with `Returned` set. `Run` takes that value with `std::exchange` so it is used only once, applies it after set-up, and clears the placeholder.

Billing checks rights, then saves with 114. The patient code is read back from the stored row into `m_savedPatient`, so the schedule can pass it to `openBilling` after the dialog closes; reading it from the edit later would be unreliable. Rights checks go through `cleared`, which treats an empty `HasClearance` as all allowed and shows the refusal message.

Type-ahead hints come from `AutoFillHint` on the three edits, with location using the contact table and filter "L". They have to be created after the dialog installs its own event filter, so that an accepted hint is in the edit before the leave lookup runs. Their tables are set in `FormSetup` and not in `build`, because the practice may have been reopened since. `patientLeft` also calls `ShowPatientAlerts` with "A" once the patient is found.

Tests should check the following. Buttons and Billing are disabled without links and enabled with them. F5 in each edit calls choose with the trimmed text. Accepting a code fills the edit, and for a procedure also sets the length. New saves with 113 for a patient and 13 otherwise, stores `*` only when the description was empty, and passes recno 0. A failed save opens nothing. A refused right stops both the save and the hand-off. `Returned` fills the edit, clears `*`, and is not applied a second time. Focus lost to a popup does not clear the patient edit.